Loading a SINTEGRA text file does not work yet: the loader is still a placeholder, so no records reach the in-memory tables, the per-record working files are never written, and the ICMS totals and record counters on the main window stay empty. Loading should read every line in "Normal", "INV_INI" or "INV_FIM" mode, fill the matching tables, write each record type's raw lines to its working file, and update the counters and progress bar. Money arithmetic must be exact. A malformed number must stop the load with a clear message while keeping the rows already stored.

Today this unit holds only a placeholder, yet other code already depends on it. The product checks include the loader header and call `ProductDescription`, and the layout unit gives me `RecordLine` with fixed-column accessors (`Amount`, `Scaled`, `Date`, `Trimmed`, `Text`, `Raw`), an `EncodingSniffer`, and a `ConversionError` that names the file, line, record and columns. So the job is to write the driver that walks a file line by line and sends each line to the right table. I also need `WorkingFile`, `CountLines` and `ProductDescription` as free functions beside it.

I will make a small `Loader` class that holds the session, the path, the mode and the seven working files. Those are 60M, 60R, 60D, 60I, 50, 60A and 61R, opened in that order under the name "temp_" + kind + mode + ".txt" in the working folder. Each table's field indexes are resolved once, in small structs built in the constructor, so setting a field does not look it up by name for every line. In "Normal" mode each line steps the gauge and is dispatched on its first three characters, then its first two. In the inventory modes only records 75 and 74 are read, into the initial or final inventory tables, and the gauge does not step. After the loop I close the files and write the 74, 60A, 60R, 60I and 50 counts into the labels. When there are no 74 records, the inventory-date label is reset to its blank mask.

The money rules follow the field layouts. For a 60I line, quantity has three decimals and unit value has two. The item value is their product held to four decimals with ties to even, computed with `MulDivRoundEven` on integers and not in floating point. The inventory unit price is value divided by quantity to four decimals, ties to even, and it is zero when the quantity is zero. Inventory rows with a zero value are skipped but still counted. A 60A row is totalized by rate unless its situation is N, I, DESC or CANC. Record 50 totals by its CFOP, and record 70 totals under CFOP 1102.

Record 60I aggregates in two places. One is by day, series and rate. The other is by product, day, series, rate and unit value, and it feeds the price and rate checks. The key point is that `Locate` must match the key exactly. A looser match could fold a line of rate "I" into an "ISS" row, and that would quietly corrupt the totals. Record 60D aggregates the same way, by day, series and rate. For record 54 the quantity is kept as text with a comma inserted after the eighth character, matching how that field is stored.

For failures, the accessors throw `ConversionError` when a number is malformed. `LoadSintegraFile` catches any exception, calls `Cancel` on every table so a half-filled row is dropped, resets the gauge and rethrows. Rows posted before the bad line stay in place. A BOM forces UTF-8, and otherwise the sniffer decides per line. A product whose description is blank is recorded in the problems list by its code. The first 74 record sets the inventory date.

Tests should cover these points. 60I lines of rate "I" and "ISS" on the same day and series must stay in separate rows. A product's items must sum quantity and value. A rounding tie in the item value and in the inventory unit price must come out even. An inventory line with zero quantity must give a zero unit price. A bad amount midway through a file must raise the error and keep the earlier rows. The working file names must include the mode. The labels must show the counts, including the blank-date reset when there is no 74.